The main window lacks several everyday commands. There is no keyboard way to search a console, to repeat a search, or to save its transcript to a file. Reconnect has no shortcut, even though the console names a key for it when the connection is lost. Right-clicking inside a pane shows only the tab area's menu, with no copy, paste or select-all. Closing a tab or the window while a statement is still running happens without a question, so the running work can be lost. Each of these should work, and none of the new keys should take a key the editor panes already use.

Today the main window's menus hold connect, disconnect and reconnect, run, cancel, history, tab switching, clear, swapping the panes, and help. Reconnect has no key. The test that checks captions, menus and shortcuts lists reconnect with an empty sequence. Right-clicking a pane's viewport opens PopupActionBar, the tab area's menu, which is what RightClickInsideAConsoleOpensTheTabAreaMenu checks. There is no find or save action at all. The console's lost-connection message needs a key to name, and acReconnect has none to give it. So I set reconnect's shortcut from the frame's ReconnectShortcut, which the tests expect to be Ctrl+F5, and add find (Ctrl+F), find next (F3) and save transcript (Ctrl+S).

The danger with window shortcuts is that they override the panes' own key map. The panes run a chorded map: Ctrl+Q followed by Ctrl+S moves to the start of the line. A window-level Ctrl+S would steal the second key of that chord. I choose keys that are nowhere in the default key map, and I let the view claim Ctrl+S while a chord is pending. I prefer that over giving up Ctrl+S, because Ctrl+S is the key users expect for saving. The new test, WindowShortcutsLeaveThePanesKeysAlone, loads the default map and walks every action's shortcuts. It checks that no sequence is owned twice and that none matches a first key of the map. It also checks that none matches a second key, except for the explicitly claimed Ctrl+S. Keys are compared after TranslateKey, so I need EditorKeyboard.h and TKeyTranslation.h in the tests. The same test then presses Ctrl+F5 in the query pane after USE information_schema. It expects a new connection id and the "Переподключено: сервер …, база данных `information_schema`." line, with the query pane left empty.

Find should open the find bar of whichever pane has focus. F3 with nothing to search yet should open the bar of the focused pane, here the transcript's. FindAndSaveFromTheKeyboard types "needle" into the query pane, searches the transcript, and expects the first hit on line 0, the echo. Then it sends Ctrl+Q, Ctrl+S under a QFileDialog hook and expects no dialog and caret X 0. A plain Ctrl+S must show a save-mode dialog. After saving finishes, the file at the chosen path plus ".txt" must equal the transcript lines joined with newlines, with a trailing newline.

Closing is the next edge. An idle tab should close without a question. While a statement runs, both closing the tab and closing the window ask "Запрос ещё выполняется. Закрыть?" with a question icon. No keeps the window, the tab and the statement. Yes closes the window. Disconnect from a pane's context menu differs from the menu-bar action: it always asks "Разорвать соединение?". That needs a separate action, acDisconnectAsk, with the same caption.

The pane menu puts the editing commands first, then the tab area's items behind a separator. The query pane gets undo, cut, copy, paste and select all. The transcript pane gets only copy, a paste that is always off, and select all. Enabled states are computed each time the menu is prepared, and the commands act on the pane whose menu it is. I expose PreparePaneMenu so tests can inspect the menu without popping it up. The test cuts, pastes twice, undoes, and copies from the transcript through the clipboard. The tab strip keeps PopupActionBar, and its first item disconnects after confirmation.

The menu outline test also changes. The Соединения menu gains "Сохранить протокол…", and "Найти…" and "Найти далее" follow the swap item under Действия.